Every caption, hint, menu item, tooltip and window title in the program is written in Japanese and shown exactly as written, so anyone who does not read Japanese cannot use the application. The interface should be able to appear in English as well as Japanese. The user should be able to pick the display language in the options dialog: follow the system language, Japanese, or English. The choice should be remembered and take effect from the next start. Names of the languages in that picker should stay in their own script so every reader can find theirs.

Right now the main window builds its menus, tool buttons and toolbar widgets directly from Japanese string literals. AddAction turns item.caption and item.hint into QStrings with QString::fromUtf8. The addMenu lambda in BuildMenus does the same, and so do AddToolButton, the toolbar title, and the fill-gap spin box's prefix, special value text and tooltip. Nothing sits between the literal and the widget, so the text is always Japanese. The other forms follow the same pattern: the chart menu and its empty hint, the version dialog title, tool box captions, the memo's clear button, the brush labels, the option pages, and ApplyStates when it relabels actions.

I want one function that takes the Japanese source text and returns the QString for the run's language. It goes in a shared header, SUiText.h, as UiText. Keeping the Japanese literal as the key means I don't need to redesign the SItem tables or the tool menu list, and most call sites only swap QString::fromUtf8 for UiText. I could use Qt's tr() with .ts files instead. But the captions sit in plain const char* tables that are passed around as data, the option forms already route everything through a local Text helper, and tr() would need a context and a translation build step. A lookup keyed on the Japanese string fits the existing code better.

Not everything is UI text. Object names stay out of UiText, because tests and saved layouts depend on them staying fixed. Shortcuts still use fromLatin1. There is a subtle case in the tool menu: the caption is built from item.caption plus item.keyHint and then passed to AddAction. If I translated only inside AddAction, the lookup would receive "caption+keyHint" and miss. So I translate the caption first, convert it with toStdString, append the key hint, and let AddAction's UiText pass through the unknown string unchanged. That means UiText must return unmatched input as-is, decoded from UTF-8, never empty. The fixed hint "ツールを選択します。" in that same call still goes through AddAction's own UiText. ApplyStates captions come in as SString, so I'll pass state.caption.Str().c_str() through UiText too.

For the language choice, the options main page gets a combo with three entries: a translated "follow the system language", then 日本語 and English written literally so they never get translated. There is also a note that the change applies from the next start. FormShow maps the stored window.language to an index: "ja" is 1, "en" is 2, anything else is 0. ButtonOkClick clamps the index to 0 through 2, writes "", "ja" or "en" into SMainWindowState.language, and saves it via SetWindow. That field and its persistence probably need adding in the controller and settings code, which I still need to check. I also need to check where the language is resolved once at startup, before any widget is built, since captions are set at construction and nothing relabels them live. That is why the dialog says it takes effect on the next start.

Edge cases: strings with accelerators like "(&E)" need their own entries. The fill-gap prefix carries a trailing space that the translation should keep. When the system language is neither Japanese nor English, I need to decide which language following the system falls back to. Unknown saved values should behave as following the system.

Tests should pin down that UiText returns the English text in English mode, the original text in Japanese mode, and unmatched strings unchanged. They should check that the tool menu captions keep their key hint after translation, and that the combo round-trips each stored language value, including an unknown one mapping to index 0.